The main window needs two things it lacks today. It should show a short notice above the category tree after a catalog refresh, and hide it again when the text is empty. When an item's picture arrives after its row is already listed, the row should update its picture without a full reload.

The view interface behind MainWindowView is gaining two members: one that shows a refresh notice and one that hands over a picture for an item by title. The real view shows the notice label and makes the category tree shorter when the text is not empty, and hides the label and restores the tree's height when it is. In single mode the picture goes to itemListBox. In multi mode the view finds the row by its title in rowTitles_, resets its cached image, and has the list forget and redraw only that row. I prefer that to ForgetRowPictures, which makes every row look up its picture again. Titles that are not shown are ignored, and for a row past the end of rowImages_ only the cache reset is skipped; the list still forgets and redraws that row.

This file holds a test double built on the same interface. It has to override both new pure members or it stops compiling. Empty bodies are enough, because its tests count rows and check the mode, not notices or pictures. A later test could record the calls if presenter logic starts to depend on them.